Both the main window and the game-assist window have a room address box whose mode behaviour already lives in a shared helper. Each window still hooks up the two check-box clicks, the key, press and double-click events by hand, and it keeps its own copies of the Enter-to-open check and the one-line pass-through methods. The main window's follow box repeats the Enter check a third time. I want each window to state only what differs for it, which is what Enter opens and what a double click does. The shared behaviour should be connected once, so the windows cannot drift apart.

Today MainWindow::bindHandlers and GameAssistWindow::bindHandlers each connect the read-only and room-number check boxes' clicked signals. They each bind KeyDown, LeftButtonDown and DoubleClick on their address box. Most of the handlers are thin forwards to m_addressModes: EnableReadOnlyMode, ApplyReadOnlyMode, ApplyRoomNumberMode, ClearHintOnPress, and on the main window also ResetAddressToHome. The key handlers in both windows, and OnFollowBoxKeyDown, repeat the same four lines. If the key is not isEnterKey, the handler returns true so the key goes on to the box. Otherwise it opens and returns false.

I'll give AddressBoxModes a wire method. It connects the check-box clicks straight to its own Apply methods and binds the left-button press to its own press handler. It takes a small struct holding the two per-window callbacks, keyDown and doubleClick. A struct with named fields reads better at the call site than two bare lambdas. The other option is making the windows subclass something, which seems heavier than the problem needs. I'm renaming ClearHintOnPress to OnAddressPressed so the name reads as the event handler it now is. Its behaviour stays the same: it clears only the room-number hint, and the press still reaches the box. The Enter logic becomes a static OpenOnEnter, so the follow box can use it as well. That lets the main window's extra file drop its controlevents include, which is probably no longer used there. The modes source needs that include instead.

The forwarders go away from both windows and headers. The windows call m_addressModes->EnableReadOnlyMode directly when they are created. Three of the four lambdas in wire capture this, which is fine because the modes object is owned by the window. Tests should cover several things. OpenOnEnter returns true and does not call open for non-Enter keys. For both Enter keys it calls open once and returns false. Clicking each check box still switches the mode. A press clears only the exact hint text.